An EntryRecord is meant to follow the dictionary it is given, because the session's field dictionary changes with the database. Nothing enforces that today: a caller can hand the constructor a temporary array, and the tests do exactly that with an empty dictionary. A record built that way could outlive its dictionary, and nothing in the build would say so. Passing a temporary dictionary should fail to compile, and the requirement that the dictionary outlive the record should be written down. The tests should keep covering the empty-dictionary case, where the record uses the shipped definitions, under the stricter rule.

The EntryRecord constructor takes a const TFieldDataArray reference, and dictionary() hands one back. The point is that the record follows the session's dictionary rather than a snapshot of it. A const reference parameter also binds happily to a temporary, though. In the tests that is everywhere: EntryRecord(TFieldDataArray()) and EntryRecord(TFieldDataArray{}) stand for "no dictionary, use the shipped one". Some of these are full expressions where the temporary still lives long enough. Two are named records, declared as const EntryRecord record(TFieldDataArray{}) and used over several statements. Those are exactly the case where a record would refer to an array that is already gone.

Careful reviewing would only catch the current misuse, so I want the compiler to reject it. I'll add an explicit constructor taking TFieldDataArray&& and mark it deleted. Overload resolution then picks it for any non-const rvalue and fails, while lvalues such as the session's dictionary still reach the const-reference constructor. I'll also put a comment on the constructor saying the dictionary must outlive the record and why: the session's dictionary changes with the database. Making the record copy the dictionary would remove the lifetime question, but it would break the very thing the class is for, following dictionary changes. So that is not an option.

The tests then need a named empty dictionary with a long enough lifetime. A file-scope const TFieldDataArray in the anonymous namespace, commented as the empty dictionary that makes the record use the shipped one, does it: it lives for the whole run. Every test that built a throwaway array switches to it. That covers boxLimits in the shipped-versus-built-in comparison, columnsToWrite for the number-type checks, the save-mode and domain-code tests, and settleAnswers. EntryRecord(shipped) already passes a local lvalue that lives through its use, so it stays as it is. Other callers in the project may also pass temporaries. The deleted overload will flag each of them at build time, and each needs a real, longer-lived dictionary. That still needs a look across the codebase.

All the existing assertions stay the same. The built-in limits still match the table, c901 is still written as a double, state values for each SaveMode are unchanged, and NoDomainCode is still stored when there is no domain. The empty-dictionary path therefore behaves as before. The new rule is a compile-time property. A static_assert that EntryRecord is not constructible from a TFieldDataArray rvalue would probably be the cleanest way to pin it down in the test file.